Sitemaps that are not written in UTF-8 are not read properly today. A sitemap saved in ISO-8859-1 or windows-1252, or in UTF-16 with or without a byte-order mark, ends up with its URLs mangled or refused, and the message does not say why. Such sitemaps should be read in the encoding they are written in, and their URLs should come out as UTF-8. A sitemap that cannot be read, such as one in UTF-32, in an unknown encoding, or with bytes that do not fit its encoding, should be refused. The message should name the encoding and ask the user to save the file as UTF-8.

Right now parseDocument does little before parsing. It unpacks gzip when looksGzip says so, then hands the bytes straight to pugixml, which parses them in place. Nothing looks at the encoding the XML declaration names. A Latin-1 "café" therefore reaches the URL code as a lone 0xE9 byte, and that code probably reports it as not UTF-8. A UTF-16 file probably never turns into sensible text at all. The fix is to bring every document to UTF-8 once, between gunzip and the parse, so that everything after it sees one encoding.

I will do the conversion with iconv and not lean on pugixml's own encoding handling. That handling probably covers only the Unicode forms and perhaps Latin-1, while real sitemaps also come in windows-1252 and similar. iconv knows those names, and when it fails it says where, which lets the message give a byte position.

The detection order matters. A UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) has to be checked before the UTF-16 one, because FF FE is a prefix of it. UTF-32 is refused outright. With a UTF-16 mark, I drop the two mark bytes and convert the rest, passing an offset of 2 so that reported byte numbers still count from the start of the file. A UTF-16 file without a mark can still be recognised from "<?" spread over its first two units, in either byte order. A UTF-8 mark means the text is taken as it is. Otherwise I read encoding="…" from a leading <?xml … ?>. No declaration, utf-8, utf8, us-ascii or ascii (compared through asciiLower) leaves the bytes alone. A name with characters outside letters, digits and "-_.:" is refused as not a name, so iconv_open only ever sees something that looks like a charset name. A declared utf-16, utf-32 or ucs* with none of the patterns above means the file is really single-byte text that claims otherwise. Converting it would produce garbage, so I refuse it and say there is no byte-order mark.

Inside the conversion loop, errno is saved right after each iconv call. On E2BIG the output buffer doubles and the loop goes on. The first size is one and a half times the input plus 16, which a run of multi-byte characters can outgrow. Once all input is taken, a second call with null input flushes any shift state for stateful encodings. EILSEQ, and EINVAL for a truncated sequence, both throw. The message names the byte as offset plus the input consumed, and EINVAL adds "the data is cut short". If iconv_open fails, the encoding is reported as one that cannot be read. A small RAII holder closes the descriptor on every path.

Beyond this function, the code needs asciiLower from text.h, and the build probably needs iconv linked on platforms where it is a separate library. I still need to check the parse flags: after conversion the declaration still says ISO-8859-1 while the bytes are UTF-8, so pugixml must be told to take the buffer as UTF-8 and not follow the declaration.

The tests should cover several kinds of input. Files with no declaration, or with a UTF-8 mark, should be read unchanged. ISO-8859-1, lowercase latin1 and windows-1252 (including € and “) should come out as the right UTF-8. A long run of 0x80 in cp1252 should force the buffer to grow. UTF-16 should be read in both byte orders, with and without a mark. The refusals should be pinned by their exact text: an unknown name, the undefined windows-1252 byte 0x81 reported at its byte number, UTF-16 declared over ASCII, UTF-16 cut in the middle of a unit (reported at byte 30 for a 31-byte file, counting the mark), UTF-32, and a name with a slash in it.